Tests that wait on the SDK over loopback each hand-roll their own loop. Each loop ticks the event processor, runs the main queue, sleeps, and checks a wall-clock deadline. These loops are duplicated and inconsistent. Some never run the main loop. Their deadlines differ, 10 or 20 seconds. Waiting should be one shared, uniform step of the test environment.

Today several fixtures copy the same pattern. `waitFor`, `waitForDialogOtherThan`, `pumpUntil` and inline loops in the ads tests each call `EventProcessor::updateDefault` with 0.02 or 0.016 seconds, sometimes call `run(0)` or `runMainQueue()`, sleep a millisecond or two, and give up after a hand-picked deadline. The ads loops never touch the main queue, so work posted there would stall them. The environment already has `HostEnvironment::turn()` and a `runUntil`, probably built on `turn`. If `turn` also advances the default event processor, every wait becomes `env.runUntil(condition)`, with one place owning the tick and the main-loop pass.

So I override `turn` to update by a per-environment span, one 20 ms frame by default, before the base turn. A setter lets the upload test keep its 16 ms frame, and 0 runs only what is already due. The callers then collapse to `runUntil`, and their unused chrono and thread includes go. A test should pin down that a `turn` fires an event-processor timer that is due and still runs the main loop.